The colour dialog's behaviour is barely pinned down by tests, and several things about it are wrong or unverified. Double-clicking a priority or user colour box should switch the colouring mode to match, even when the picker is cancelled. Black must count as a real choice, and a cancelled picker must change nothing. With more users than it can show, the dialog should report this and colour only the first sixteen listable users. User names containing markup-like text must appear exactly as written. The colour picker also needs to be replaceable in tests so none of this relies on a real modal dialog.

The contract test already covers the colour dialog, but only in the table-driven round trips. An unchanged confirm must write back what was stored, and damaged values must be reported and repaired. Nothing covers what happens when the user double-clicks a colour box. That path opens a modal colour dialog, so the test cannot drive it. I need the frmColor side to accept an injectable picker: a callable that takes the current colour and parent widget and returns an optional colour, where an empty optional means cancelled. With that in place the test can script the answers.

The first new test scripts five double-clicks. Priority boxes must leave the priority mode radio checked, user boxes the user mode radio. Two of the answers are black, because a colour of 0 is the value most likely to be confused with "nothing chosen". Two answers are cancellations, one in each mode, and the mode must still follow the box that was clicked. After OK, the stored values must show ColorDefault=1, and PriorityColor0 and Bob Stone at 0. PriorityColor1 must be 32768, and Alice Martin must be absent, since her pick was cancelled and nothing was stored for her. PriorityColor2 is expected at 0 after its cancelled pick. I should check that against the dialog's defaults rather than assume it.

The second test grows the user list by fourteen. Opening the dialog must show exactly one message, probably the report that not all users fit. Double-clicking picColor15 must colour User 12 and leave User 13 absent. That pins both the sixteen-slot limit and the skipping of users who are not listable. The third test renames users to strings like "<b>Boss</b>" and "Tom &amp; Jerry". The third name goes to index 4 because that is the third listable user. A QLabel that auto-detects rich text would render these with fewer visible characters. So the test compares the label's sizeHint width against the font metrics of the raw name. The labels must be set to plain text.

While here, the table-driven tests need restructuring. The "kept" and "damaged" tables share the frmFilter, frmEmail and frmColor dialogs and differ in whether reports and a repaired value are expected. I want them as one test. But confirmWith currently picks the dialog from QTest::currentDataTag, and rows would then collide on tags like frmFilter. So the dialog name becomes a data column. Tags become "frmFilter kept" and "frmFilter damaged", and the section is looked up from the dialog name through a small map instead of being a second column. A local row lambda lets kept rows default the written value to the stored one, which keeps the table short. The error-location check then builds "in <dialog>: Sub Form_Load" from the column rather than from the tag.

The confirmFilter helper has a single caller, allUsersIsNamedInEnglishWhateverTheLanguage. Once confirmWith takes a dialog name, keeping two similar helpers is confusing. confirmFilter also checks a radio button between opening and pressing OK, which confirmWith does not do. So I inline it into that one test.

The file needs QLabel for the markup test, plus optional and tuple for the scripted picks. Beyond the test, the colour dialog must expose the picker hook, treat black as a valid answer, switch mode on any double-click, cap at sixteen listable users with a report, and show names as plain text. I still need to check each of those in the dialog source.